The input box does not show the prompt exactly as the caller gives it. Before display, the text passes through a filter that changes it. Other characters, such as line feeds and NULs, come out as spaces. The prompt should appear as given, with only each carriage return turned into a line break, on both the Win32 and Qt boxes.

The "take the answer whole, no length cap" rule is also written differently in each place. It should have one shared meaning.

Finally, the Win32 box exposes its raw template only so a test can inspect it. Tests should check the box that actually appears instead.

Today `PromptLines` walks `PromptText(prompt)` rather than the prompt itself. So whatever `PromptText` in display_text.h does is applied before each `\r` gets its `\n`. The current test shows the effect: a prompt holding `\n` and `\0` comes out with spaces in their place. The Qt box does the same through `PromptText` before it swaps `\r` for `\n`. I want the prompt shown as it is. So both boxes take the raw `u16string`, and the display_text.h include goes from this file. The `\r` to `\r\n` step stays.

The field's length limit is currently `EM_SETLIMITTEXT` with 0, plus a comment explaining the magic value. The main window's cells use the same 0 with "no limit", and Qt uses `std::numeric_limits<int>::max()`. I'd rather name the intent once, as `kAnyTextLength` in text_field.h, and use it in all three places. That way "the answer is taken whole" cannot drift between platforms. One thing still needs a look: the constant's value must mean "no practical cap" both as an `EM_SETLIMITTEXT` argument and as a `QLineEdit` max length.

In `FitPrompt` the measuring does `GetDC`, `SelectObject`, `DrawTextW`, re-select and `ReleaseDC` by hand. The cell-margin fitting in the main window now needs the same dance. So I'll put a `WindowDc` holder next to `SelectedObject` in win32_handles.h and use both here, inside a block. That block releases the DC and restores the old font before `SetWindowPos` runs. The measured `needed` rect sits outside the block, so it survives.

`InputBoxTemplate()` and `DialogTemplate::words()` exist only so a test can pick words out of the template by fixed offsets. That ties the test to the exact byte layout. What matters is the result: the box runs in the system dialog face, not "System". So I'll drop both. The existing live-box test then checks two things:
- `GWL_STYLE` carries `DS_SHELLFONT`;
- the face name of the font from `WM_GETFONT` is not "System".

With nothing left using `words()`, the accessor goes.

The `PromptLines` test is renamed and trimmed to what it now promises:
- runs of `\r`;
- a trailing `\r`;
- a leading `\r`;
- an `&` passing through untouched;
- the empty prompt.

The old cases for the filtered `\n` and `\0`, and the `\r\n` pair, describe the filter's behaviour and go with it. The existing check that the static's text equals `PromptLines(prompt)`, with `SS_NOPREFIX` set, keeps covering the whole-prompt display. Other callers of `PromptText` still need a look to decide whether it stays.